The prefetching in the batch scorer forms pointers that run past the end of the arrays they come from. The look-ahead into a lane's words and the early touch of a later document's first cache lines both do this whenever a document, or the idle lane's filler array, is shorter than the prefetch distance. That is undefined behaviour and can trip sanitizer builds. I want the same memory prefetched, with no change to scores and no slowdown in the hot loop.

There are two prefetch sites. In `run_steps`, every 16 steps each lane prefetches `w[k] + i + kWordsAhead`, 48 words ahead of its cursor. In `score_batch`, when a document `kDocsAhead` positions later exists, its `words_begin()` is cast to a char pointer and offset by `64 * l` for `kDocLines` lines. A document often has fewer words than these distances reach, and an idle lane walks a filler array of `kIdleWords` entries. In both cases the pointer arithmetic itself leaves the object. `__builtin_prefetch` never faults, so the access is harmless, but forming the pointer is not allowed. The compiler may reason from it, and a pointer-overflow sanitizer will probably object.

Clamping each target to `end[k]` would remove the problem, but it puts a compare into the innermost loop and changes which lines get fetched. Going through a char pointer, as `score_batch` already does, does not help either, because the rule applies to any pointer type. I'll add a small helper that takes a base pointer and a byte count, does the addition on `std::uintptr_t`, and converts back only to pass the result to the prefetch. That is implementation-defined rather than undefined. The byte offsets stay the same: `kWordsAhead * sizeof(std::uint32_t)` for the word look-ahead and `64 * l` for the document lines. The base `w[k] + i` is still formed normally. It is probably in range, since `w[k][i + kPrefetchAhead]` is read right next to it, but that needs a check. I also need to look over `prefetch_entry` and any other prefetch sites in the file for the same pattern.

For testing, I'd run a sanitizer build with pointer-overflow checks over batches that contain empty and very short documents, shorter than four cache lines and fewer than 48 words. I'd also include enough documents to leave lanes idle. The scores must be identical to those from a build without the change.